Saving agenda records builds each line as a QString, with dates as text, and then encodes the whole line to bytes. On large saves this costs a string and a conversion per record. I want a record's date to be writable straight into a byte buffer in the file's ASCII form, yyyy-MM-dd, so records can be formatted directly as bytes. Appending a date to a QString must keep producing exactly the same text as today.

Today `DateText::appendTo` works the year, month and day out of the Julian day with the integer formula. It then fills a local array of ten `QChar`s and appends it to the string. The digit logic lives only there, and it only produces UTF-16. If I want to write a record's bytes directly, beside `encodeTwoByte`, I need the same ten characters as `char`. Copying the digit code would leave two formulas to keep in step, so I'm making the body a template over the character type in an anonymous namespace. It writes the ten characters through a `Char*`.

`appendTo` becomes: remember the size, resize by ten, and write into `data()` at that offset as `char16_t`. That writes in place instead of through a temporary array. The new `write(char*, QDate)` writes the ten bytes and returns the pointer past them, the same end-pointer style as `encodeTwoByte`, so a record formatter can chain writes into one `QByteArray`.

The formula itself doesn't change. It still assumes a four-digit year, as `read` accepts. Elsewhere, `appendRecord` is leaving the header and `formatRecord` will build bytes, so any other caller of `appendRecord` still needs a look.

Tests should pin down three things:
- `write` yields the same ten bytes as `format`'s text and returns `to + 10`.
- `appendTo` on a non-empty string keeps the prefix.
- Month-end, year-end and leap-day dates come out right in both forms.